The command line cannot mirror a picture both ways. `--flip` takes only `h` or `v`, and it can be given once, while the studio lets both mirrors be on together. It should also accept `hv`, and repeated `--flip` options should add up, so that any studio setting can be written as command-line options.

Separately, plain background should convert by the threshold alone, without dithering. This covers the empty background under standalone text and the bars around a fitted picture. The command line and the window should then produce the same bytes for the same settings.

Today `flipFromName` maps `h` or `v` to a single `Flip` and rejects everything else, so `PrepareOptions` can carry only one mirror. Mirroring both ways is the same as half a turn. The cleanest way to express it is to fold it into `rotate` and leave `flip` at `None`, rather than adding a combined flip value that every preparation path would then have to handle. I replace the name parser with `setMirrors(options, horizontal, vertical)`: it adds 180 to `rotate` modulo 360 when both are set, and otherwise sets the one flip or `None`. Because it reads `rotate`, the caller must call it after `--rotate` has been parsed, or the rotation would overwrite it. The caller also has to gather every `--flip` value, accepting `h`, `v`, `hv` and `vh`. So the option spec must allow repetition, and the help text and error message have to change.

For the second part, `convertLoaded` and `convertBackground` pass surfaces straight to `threshold`. With dithering on, a flat background colour therefore turns into a pattern. I have `prepareSurface` report which pixels are fill in a `FlatPixels`, and `threshold` leave those undithered. For `convertBackground` the whole surface is fill, so it is marked entirely. The signatures of `prepareSurface`, `threshold` and `convertSurface` need a look, and so does the window's own surface choice. Tests should check that a studio setting with both mirrors matches the command line as `hv`, and as `v` then `h` given separately. They should also check that converting repeatedly gives the same result.